Several test files each build their own small table of "things that can sit at a file's name": a FIFO, a link to /dev/zero, a link to /dev/null, and sometimes a folder. Every copy differs slightly. Some check that mkfifo succeeded and some ignore it. Labels are attached by hand to each assertion, and a failure inside a lambda does not stop the test case. Maintainers want one shared definition of these holders, each with a kind label, so the tests agree and a failure to create one stops the case cleanly.

In the config store test, the case for a FIFO, a device or a link to one builds a local table. Each entry has a label string, a `std::function<void()>` lambda that creates the thing at `file`, and the expected `fs::file_type`. The label is streamed into every `EXPECT_*` with `<< c.what`. The FIFO lambda uses `ASSERT_EQ` on `mkfifo`. Because that sits inside a void lambda, a failure only returns from the lambda, and the loop goes on to open something that was never made. The other tests repeat the same three makers with small differences. Two of them do not check `mkfifo` at all.

I'll include the shared `name_holders.hpp` and let each case hold a `NameHolder` (the predefined `fifo_holder`, `zero_link`, `null_link`) next to its expected type. `SCOPED_TRACE(c.holder.kind)` replaces the per-assertion labels, so every message inside an iteration carries the kind without repetition. The maker takes the path as an argument rather than capturing it, which lets the same object serve every file. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed creation ends the test there and does not report confusing follow-on failures.

The assertions themselves stay the same: the open is refused with the not-regular text, the answer comes within ten seconds, the name keeps its symlink_status type, and no `device.json.bad` appears. The other tests move to the same holders. The download test needs a link to a file elsewhere, which probably needs its own generator taking that path. Since the ten-second bound guards against blocking on the FIFO, the FIFO holder must really create a FIFO and not silently skip it.